The HttpAgent test that checks the exact header set hard-codes the User-Agent as "Velumora-App/1.3.0". Every version bump breaks the test even when the agent behaves correctly. The expected User-Agent should follow the app's declared version automatically. While in the file, the single-line `if` statements that hold a bare `EXPECT_EQ` should get braces so the intent is unambiguous.

Right now SendsExactlyTheHeaderSet compares the seen User-Agent against the literal "Velumora-App/1.3.0". The agent probably builds that header from a version value kept in the app-identity config. So the test duplicates a fact that lives elsewhere and goes stale on each release. I'd rather include the config header and build the expectation as "Velumora-App/" followed by std::string(config::kVersion). That keeps the test pinned to the product prefix and to whatever version is declared, not to a stale copy. The std::string wrap is there because kVersion is probably a char array or string_view, and concatenating onto a literal needs a std::string on one side. I still need to check that kVersion's type converts cleanly that way.

Two spots use an unbraced `if` whose body is `EXPECT_EQ`: the accept-encoding check in the header loop and the `answer->body` check in IgnoresProxyVariablesOfTheEnvironment. EXPECT_EQ expands to a macro containing its own if/else. Braces remove any dangling-else doubt and silence compiler or lint complaints. The checks themselves stay the same: the accept-encoding value must still be "gzip" and the body must still be "direct".